Today the media reader's answer describes a file and its first video stream, and nothing else. It says nothing about the other tracks: audio, subtitles, cover pictures, data. The program that drives the encoder therefore cannot tell which tracks an output can keep. The answer should also list every stream the file offers, in the file's order. Each entry needs the stream's number in the file, its type, codec, language and title, whether it is a cover picture, and whether its subtitles are text.

Right now describe() marks the answer readable, fills in the duration from the format context, and reports size, rotation and frame rate for the chosen video stream. It never walks fmt->streams, so the Answer struct has nothing to carry for the other tracks. The protocol side now has a Stream record, a streamCount and a streams vector, and answerLine() already serialises them. The reader just has to fill them, so I'll call a new listStreams() at the start of describe(), right after readable is set.

For each stream I record its index i so the program can address it as "0:i". The type comes from av_get_media_type_string, with "unknown" when that returns null, and the codec from avcodec_get_name. Language and title come from the metadata dictionary through a small tag() helper. It passes the value through ReaderProtocol::tagText, so control characters become spaces and the length is capped at 128 bytes. attachedPicture comes from the disposition flag. textSubtitle is true only for subtitle streams whose codec descriptor exists and has AV_CODEC_PROP_TEXT_SUB. I'll guard the descriptor against null rather than assume it is there.

Streams the demuxer has set to AVDISCARD_ALL, such as an MP4's chapter track, are skipped and not counted. The documented streamCount excludes them, and no program would map them. Those skipped streams leave gaps in the indices, so I keep the real i rather than a running count. streamCount grows separately from the list, so it stays right even when answerLine cuts the list at its 32 KB budget.

Tests should pin down a file with audio and subtitles, the index, type, codec and tags of each stream, the skipped chapter track, and text against picture subtitles.